If the part tables are damaged so that every part is priced at the top of its field and rated at the bottom, the studio still designs and stores a car whose unit cost and rating sit past the usual bounds. A game saved in that state should load back exactly as saved, both with those tables in place and after the game's own tables return, so that saving again writes the same file.

The existing DamagedPartTables cases check that the designs already stored in a save survive damaged tables. They do not cover a design the studio itself builds from extreme tables. Filling the cost table with '9's should give a first car with a UnitCost of 99999. Repeating "-9999" across the rating table should give a Rating of -9999. What probably goes wrong is that saving or loading clamps these values or recomputes them from whatever tables are present. In that case a reloaded game would differ from the saved file, and the result would depend on which tables happen to be on disk. I still need to look at how the save writer and loader treat UnitCost and Rating for a stored model. The stored design should win, and nothing should rederive it from the tables or clamp it on the way back in.

To check the whole round trip I will start a headless Europe game and play one month so the player designs and stores a car. I will assert on PlayerModel(1) so that the extreme values are really present, then save to slot 1. Next I load slot one twice, once with the damaged tables and once after restoring the originals. Each time I save to slot 2 and compare the bytes with slot 1. That proves the values pass through unchanged and do not depend on the tables.